When an edit session swaps its lists, as after Undo or Redo, the link context still points at the old system data. A write through the context also sets only the context's own modified flag, not the title's. So the caption and save prompt miss changes, and edits can go to lists the title no longer holds. Linked edits should follow the title's current lists and mark the title itself modified.

Today LinkContext is built once around a TQ730SYSF and keeps raw pointers, system_ and current_. Its MarkModified sets a private modified_ flag, unless the system is locked. When the session exchanges lists, the title's system data is a different object, but the context still writes to the old one. The session also reads Modified() from the title, so a linked fader edit never marks the title as changed. I could rebuild the context after every exchange, but that throws away state the session holds onto, such as shift_. So I am adding a Rebind method that resets the pointers, the bulk state and the cached levels. I am also adding an optional modified sink, a std::function the session points at the title's SetModified(true).

A context used standalone, as in tests, keeps the old behaviour through the local flag. The locked check still comes first, so a locked title never reaches the sink. Tests should pin down three things. After an undo, linked writes land in the new system. Those writes make the title modified. A locked title stays unmodified.